When the kanji code is set to automatic, the program cannot choose an encoding from the text itself. The choice needs the opening bytes of the input, read as they are, before any of the text is consumed. It also has to work when the input is a pipe and cannot seek, and reading as usual must then go on from the very first byte. A reader that wants to take many bytes at once should not have to go byte by byte. Output is also slow because every byte is written through a per-byte path.

At present TextInput gives bytes only through getByte and refill, so nothing can inspect the start of the text without consuming it. I will add lookAhead, allowed only at position 0 with nothing pushed back, which I check with an assert. It keeps reading into buffer_ until the buffer is full, the stream ends, or a read fails. EINTR is retried. A failed read sets readError_ and ended_, so failed() still reports it later. Because position_ stays at 0, getByte carries on as if nothing had been looked at. I set refills_ to 1 so the buffer counts as holding the start of the text, which keepForRewind should still accept for a pipe. I still need to confirm that keepForRewind and rewind read refills_ the way I expect. The caller, setInputFile, gets atEnd so the guesser knows whether it saw the whole text. It also needs a non-const stream now.

TextOutput::write currently calls putByte once per byte. I want line feeds to keep going through putByte, because it probably does line-based work such as conversion or flushing. Everything between line feeds can be copied straight into buffer_ with memcpy, in pieces no larger than the space left, calling flush() whenever the buffer is full. I check writeError_ before each piece and again at the end, so an error met mid-call returns -1 and not the full length.

Tests should pin down several cases. After lookAhead, getByte returns the same bytes from the first one, for both a file and a pipe. Rewind after keepForRewind still works on a pipe. Text shorter than the buffer sets atEnd. For write, output should be byte-identical to the old per-byte path on text with and without line feeds and on text longer than the buffer, and a write error should give -1.